The formatter-attachment code still uses the old alignment style. Its wrapped parameters and lambda body are aligned to the open parenthesis, while the rest of the codebase now uses a fixed four-space continuation indent. The file should match the project's formatting so it stays consistent, and future diffs should not carry whitespace noise. Behaviour must not change.

In this file, attachFormatter connects QLineEdit::textEdited to a lambda. The lambda formats the text through the TextInputFormatter, calls setText only when the result differs from the input, and passes the formatted text to onChanged if a callback is set. The logic is fine. The problem is layout: the wrapped onChanged parameter sits aligned under the opening parenthesis of attachFormatter, and the whole lambda under that of connect. Other files in the project now use a plain four-space continuation indent, leading commas in constructor initializer lists, and a space before brace initializers. This file still has the old alignment, so it stands out.

I'm only re-indenting the continuation lines. Captures, the comparison and the callback guard stay exactly as they are, so there is nothing new to test. Existing tests for formatted fields should still pass unchanged. The rest of this file probably needs a pass with the same formatter settings too.